The filters should treat colour one way only: on working (linear) values. Today some of them, and the tests that check them, pass through a separate perceptual encoding. Sharpening, for example, is checked for whether it overshoots evenly on perceptually encoded levels, and luminance sharpening builds its equal-luma colours through that encoding. This makes the behaviour harder to reason about and spreads the encoding across the filters and the tests. Sharpening, blending and similar filters should behave predictably on the values they are given. The tests should state their expectations in those same terms and should not depend on the perceptual filter header.

This test file includes imaging/filters/Perceptual.h and uses it in three tests. The noise-reduction test builds its noisy two-level picture with percept::decode and measures variance and edge height with percept::encode. The unsharp-mask test makes its 0.3/0.7 step through percept::decode and reads levels back with percept::encode. The luminance-sharpening test makes two colours of equal "perceptual luma" with percept::decodePx and percept::luma. Blend modes are moving to straight working colour, and the edge and comic tests already read raw or unpremultiplied values. With that, these filters are expected to act on working values, so the expectations here must follow.

For sharpening, I take the step directly as linear 0.3 and 0.7 and read the channel as it is. The flat parts still have to sit within 1e-3 of 0.3 and 0.7. Column 29 has to dip below 0.28 and column 30 has to rise above 0.72. The claim that the dip is as deep as the rise, within 2e-3, now holds on linear values. That is exactly what an unsharp mask on working values should give, so the comment drops "perceptually". For luminance sharpening, the two colours need equal luminance in the working space. I compute it with the 0.2126/0.7152/0.0722 weights on the straight colour {0.7, 0.5, 0.2} and solve for the green of {0.3, g, 0.6}. That green is about 0.58, well inside 0..1, so no clamping creeps in, and the test still checks that no luminance edge is sharpened.

The noise-reduction test is different. Its noise amplitude and its 0.45 edge threshold were set on an encoded scale, and I would rather not retune a smoothing test blindly. So I keep its fixture and measurements the same, expressed through lin and enc from the test harness's filterrun namespace instead of the filter header. That way the test no longer reaches into Perceptual.h. Another test file pulls in the same helpers with using-declarations, so I use those here too. With that, the include goes and NodeKinds.h stays.

The alternative would be to leave percept:: calls in the tests and just adjust tolerances. That would keep a test-only dependency on an encoding the filters are meant to stop using. It would also leave the sharpening symmetry check measuring something the filter no longer does. Writing the sharpening and luminance fixtures in plain linear numbers makes the intent readable.

Alongside this, the compositing blend modes should work on unpremultiplied, clamped colour instead of encoded colour. Their tests should compare multiply, screen and subtract against exact linear results at tighter tolerance. The edge tests should expect a 0.4 step to show as 0.4 directly. I should check whether any other filter test still includes Perceptual.h. The tests here should pin down three things: the overshoot on a linear step is symmetric, luminance sharpening leaves an equal-luminance colour edge alone, and noise reduction still cuts variance below 0.2 of the source while keeping the strong edge.